When the service refuses an upload confirmation, for example because the stored object is missing or short, it answers with JSON carrying an error status. Today the scene upload and the panorama upload only check that the answer parses, so they report success anyway. A refused notification, file confirmation or asset creation should count as a failure and produce the existing error messages.

HttpPostJson appends the answer to *response and never looks at the HTTP status. The header comment says an error page is "judged by whether it parses". That works for HTML error pages. It fails once the service sends JSON with a 4xx, because ParseJsonText accepts it and the caller goes on to a success outcome. Only PUT and the download check for 2xx, through AnsweredSuccess. So POST needs to tell callers the status. I'll add an optional long* status parameter that defaults to nullptr, so HttpGet-style callers and any others stay unchanged. It gets 0 up front and is filled from CURLINFO_RESPONSE_CODE only when curl_easy_perform returns CURLE_OK. With no answer it stays 0, and a 0 is not a success. The 200–299 test moves into IsSuccessStatus, which AnsweredSuccess will reuse so the bound lives in one place.

The callers need both conditions: the answer parses and the status is 2xx. That means the scene notification and, on the panorama side, each file confirmation and the asset POST. The header comment has to say that POST reports the status to callers who ask for it. A test should serve a 400 with a JSON error body on /api/upload/success and expect "Error: Can't get status from upload server!" rather than success.